The element-helpers test checks only the first quoted block's start tag, and only for a bare tag. The start-tag text that collected elements record is about to be produced differently. A test should confirm that a nested blockquote with attributes, including a quoted value with a space, still yields its exact start tag.

CollectElementsByTag fills each record's startTag by taking the element's outer HTML and cutting it after the first ">". That means serializing the whole element, content included, just to keep its opening tag. I plan to switch this to serializing the start tag alone through SerializeStartTag from the serializer header, and to keep the cut at the first ">" as a guard. The risk is that the new path formats the tag differently from the old one, and the current test cannot catch that. It only checks quotedBlocks[0], a BLOCKQUOTE with no attributes.

So I'll give the inner blockquote type=cite and class="a b" and assert that quotedBlocks[1].startTag equals <BLOCKQUOTE type=cite class="a b">. That pins down several things: the uppercase tag name, attribute order, an unquoted value left bare, and a value containing a space that keeps its quotes. I'll split the markup literal across two lines to keep it readable. ReadBlockElement now copies innerText from outerText, and the existing checks on noText and the block still apply to that.